Two spots in the shift-run checks carry more scaffolding than they need. The red-verdict excuse test copies the verdict text into a local alias, even though the outcome record reads it straight from the verdict. The "did an answer follow the last '0' key" check guards against a missing '0' by hand. Please simplify both without changing any recorded outcome.

In the late-read branch, `text` is a const reference to `verdict.text`. It is used only inside the `excused` expression, while `Record` reads `verdict.text` directly. I'll inline `verdict.text` into the three comparisons: against `kNoReferenceText` with `reference_late`, against `kNoNmeaText` with `module_late`, and the `"SV "` prefix with either side late. That way one name refers to the text throughout. The logic and the red-colour requirement stay exactly as they are.

In the answer check, the code stores `keys.rfind('0')`, checks it against `npos`, and only then searches for 'y' from that position. The guard is redundant: `std::string::find` returns `npos` whenever the start position is past the string's size, and `npos` always is. So feeding `rfind`'s result straight into `find` gives the same truth value. The cases still work out the same. If keys is empty or has no '0', the result is not answered. If '0' is the last byte, the search starts on '0' itself, finds nothing, and the result is not answered. If a 'y' appears only before the last '0', the result is also not answered.

A test should pin these down: a 'y' with no '0' records kWrong, a 'y' after the last '0' records kFail, and a 'y' only before the last '0' records kWrong. It should also cover each of the three excused red texts.